The buffer-growing logic in connection, which grows a string buffer by at least doubling and tells the reserve callback about the new block before allocating, only works on the connection's own buffer. Other code that reads into a growing string needs the same behaviour and the same memory accounting.

Right now `connection::make_room` works only on `pending_` and `reserve_`. It adds `bytes` to the current size and returns early if that still fits in the capacity. Otherwise it takes the larger of the needed size and twice the current capacity, passes that to `announce`, and then calls `reserve`. The announcement comes first because the old block is freed only after the new one holds its bytes, so for a short time both blocks exist. Copying this into another reader would duplicate subtle accounting. So I am making it a free function in the `client` namespace that takes the buffer, the byte count and the `reserve_memory`. It sits next to `announce`, and that header now needs `<string>`.

`fill` changes to pass `pending_`, `receive_chunk` and `reserve_`. The member function and its declaration in the class go away.

Edge cases:
- An empty buffer with zero capacity still grows, because the needed size wins the `max`.
- An empty `reserve` callback is already handled by `announce`.

A test should check four things:
- Nothing is announced when the buffer already has room.
- The announced size equals the capacity that is reserved afterwards.
- Growth is at least double.
- An empty callback does no harm.